Drawing the stiffener interaction curves for every direction (direction 0 asks for all of them) is slower than it needs to be. At each axial force the section's capacity points are computed for all directions at once. Yet the curve for each direction is built on its own, so that same work is repeated once per direction at every sample force and at the tension, pure-bending and cap control forces. I want a single request to produce the curves and control points for a range of directions, with each axial force solved once. The output values and their order must stay exactly as they are now.

Today `Curve(d, n, points, control)` calls `Capacity(d, P)` for each of the n sample forces and for each control point. `Capacity` runs `ComputeCapacityPoints(s, P)` and then reads only direction d's entries, such as `s.flex.d_CapMuy[d]`, out of the state. The caller in `StiffenerCurve` loops d from `first` to `last` and calls `Curve` each time. With all directions requested, every sample force is therefore solved once per direction, even though one solve fills in the results for all of them. That repeated solving is the cost I want to remove.

I'll split `Capacity` into the solve and a const `PointOf(d, P)` that only reads direction d from the state the last solve left behind. `Capacity` stays public as solve-then-read. The curve routine becomes `Curves(first, last, n, points, control)`. For each force it solves once, then scatters one point per direction into a direction-major layout: `points[(d - first) * n + i]` and `control[(d - first) * kNumControl + k]`. The tension, pure-bending and cap control points share their forces across directions, so they go through the same single solve. The balanced point cannot. Its force comes from `LoadCapacityDirection(s, d)` plus `ComputeSectionForce` at `depth * d_Kb`, which depends on d. So it stays a per-direction loop that calls `Capacity`. I run that loop after the shared solves, because `LoadCapacityDirection` changes the state that `PointOf` reads. `FindAxialResistances` still runs once per call and `CheckFloatFaults` once per call with a non-null `control`, and a null `control` still returns right after the curve points.

The caller has to allocate `directions * n` curve points and `directions * kNumControl` marks, make one call, and then append them in order. The old code pushed each direction's curve into `outPoints` and its marks into `outControl` before moving on to the next direction. The direction-major layout therefore gives the host the same sequence it got before. The header comment and declaration need updating to describe the range and the layout.

A test should show that, for direction 0 (all directions) and for a single direction where `first == last`, every curve point and every control point, balanced included, matches a per-direction computation via `Capacity` at the same forces. It should also check that the last sample sits exactly at the cap and that passing a null control pointer still fills the curve points.